The error messages that the capture-file reader produces are fixed English strings. The translation tools never pick them up, so a user running a localized build sees them in English, mixed in with translated text elsewhere. This affects a malformed delay, a wrong number of hex bytes, a bad hex byte, and a file that is too large. These messages should be translatable like the rest of the interface, under one consistent context for this reader.

Today the capture reader builds its complaints with QStringLiteral. In parseLine these are the delay that is not "+" followed by milliseconds, the "expected %1 hex bytes, found %2" count mismatch, and the token that is not a two-digit hex byte. In read there is the "larger than %1 MiB" size limit. lupdate only extracts strings passed to tr or translate, so none of these ever reaches a translator. The sibling readers and writers, such as the text-report splitter, the xlsx workbook and the safe-file code, are getting the same treatment with one context string each. I want this file to match.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement, and I'll use "CaptureFile" as the context so the translator sees these messages grouped. That needs the QCoreApplication include. The .arg substitutions have to stay on the result of translate, not inside the source text, so the placeholders survive into the catalogue and a translator can reorder them. The messages are lowercase clauses that are probably embedded in a larger sentence by the caller. I'll keep their wording exactly so any tests matching the English text still work.

The caller that wraps these clauses into a full sentence may also need translating; that still needs a look. A test should confirm that the untranslated output is byte-for-byte the same English as before, including the substituted counts and the MiB figure. If practical, it should also install a translator for the "CaptureFile" context and check that the translated text comes back.